Once enough of a GIN index has gone stale, it is rebuilt in one piece. When index upkeep is deferred, the field is instead recorded and rebuilt at the flush. Either way, one statement or one flush pays for a whole rebuild, which on a large table is a long pause. I want that rebuild spread over the writes that follow, so no single write carries it. At every point in between, including across a COMPACT or a reopen, the index must still answer exactly as a fresh build would. Deferred writes should leave nothing for the flush to do on GIN's behalf.

Today, in the deferred-writes test, crossing the half-stale point under deferral leaves exactly one pending entry, `{Gin, "s"}`. The flush then rebuilds it, after which `expect_gin_current` holds even with `exact=true`. Without deferral, crossing the point probably triggers an immediate full rebuild on that write. Both paths put the cost of rebuilding the whole field on one operation, and that operation grows with the table.

The fix I'm after is a rebuild that walks the existing index's document ids a bounded number of positions every few writes. It builds a new index next to the old one and swaps it in when the walk reaches its end. In the meantime the old index keeps serving, with its stale count, so queries stay correct. I prefer this to keeping the deferral record and flushing in one go, because the flush would still be the slow point. It is also better than making the threshold smaller, which only makes the rebuilds more frequent.

Since the stepping happens on every write, deferred or not, the GIN field no longer needs to be recorded for the flush. The renamed test therefore expects `pending()` to be empty after the deferred writes, while GiST and the grid stay current as before. `exact=true` can no longer be asserted right after the flush, because the index may still be the old one plus its stale positions. So I keep updating `a/1` under deferral until `stale_positions("s")` is zero and `rebuilding("s")` is false. Only then is the index the fresh build's and the exact check fair. The loop is capped at 100 iterations, and a small index should finish its walk at once. I also flush afterwards to end the deferral.

There are several edge cases. Writes land on documents the walk has not reached, or has already passed, so the walk has to read current stored text and skip ids it has already seen. Deleted documents must simply not appear in the new index. A COMPACT and a reopen in the middle of a rebuild must leave an index that still answers correctly; what state survives a reopen still needs a look in the save and load path. Log replay must not step the rebuild, so whatever the replay names has to be finished afterwards.

For the new test I need `<random>`. It creates a table with a gin index on `s` and inserts 400 rows from a small word list, including the short word "ab". It then runs a seeded mix of statements: roughly 60% updates, deletes while more than 300 rows are live, and inserts otherwise. Because writes keep arriving after each rebuild finishes, the index crosses the half-stale point repeatedly. I track rebuild starts and ends through `rebuilding("s")`. Freshness is checked on the first few statements after each transition, every 2nd statement during a rebuild, and every 10th otherwise.

Five statements into a rebuild, and only after at least one earlier rebuild has ended, the test runs a COMPACT. At a later rebuild it reopens the database, re-fetches the `GinKind` pointer, and checks again. The loop stops after two ends with both events done, capped at 20000 writes. It asserts at least two starts and more than 20 checks taken mid-rebuild, so the interesting window is actually exercised rather than skipped over.